The frame benchmark still depends on renderer machinery that is going away. It sets up a headless renderer, marks its screen image as the run loop's own screen, and flushes the renderer's queue after every frame. Drawing is now done on the CPU on every machine, so none of that applies.

The benchmark should keep timing Update plus Draw as the run loop does it, with no renderer. It also cannot yet say what showing a finished frame in a real window costs. I want a `--present` mode that times that by wall clock and by process CPU time. A `--hold` option should keep the window up for a screenshot.

Today `main` calls `engine::InitHeadless()` before building the game. It sets `screen->impl().isScreen = true` to copy what the run loop does, and each timed lambda ends with `finishDrawing()`. That function calls `SDL_RenderFlush` on `engine::detail::CurrentRenderer()` so queued work counts in the frame. All of it exists because images used to be drawn through an SDL renderer. The run loop's `drawFrame` no longer marks its screen, and the image tests drop their OpenGL variant. So drawing is plain CPU work into an `Image`, and the only renderer left is whatever presents the screen. The bench has to shed these calls and the `image_impl.h` and `render_context.h` includes. It needs only `Fill`, `DrawImage` and `game.Draw`, timed as they are. The header comment changes to match, and the warm-up note loses "first uploads".

Dropping the flush removes cost from the bench, and that cost has moved elsewhere. Presenting now copies a 1536x1024 screen into the window. That goes either through the window's own pixels or through a renderer's streaming texture, chosen by `SDL_RENDER_DRIVER`. That step is per-frame cost the game pays and nothing measures. I could fold presentation into the existing scenes. But those run without a display, and mixing an optional window into the floor/ratio figures would make them depend on the machine's display. A separate `--present` mode keeps the CPU figures comparable and times showing alone.

In that mode I bring up the video subsystem myself. I open a window at the game's screen size through `engine::detail::OpenWindow`, the same path the game uses. I fill the scene with 10 orcs, draw it once, and present that same finished image `frames` times. Each present is timed by the performance counter, and also by `CLOCK_PROCESS_CPUTIME_ID` around it. The two can differ a lot. A renderer may wait on vsync, which is wall time with no CPU. Or it may spend work in driver threads, which the CPU figure catches because it covers the whole process. I report which path was used: "the window's own pixels" when `renderer` is null, or the renderer's name from `SDL_GetRendererInfo`. That tells the reader which figure they are looking at.

For edge cases, a failed video init or window open, or a failed `Present`, dies with SDL's or the result's text. Events are polled each iteration, so closing the window ends the loop early. The printed count therefore uses `wall.size()` rather than `frames`. `--hold` keeps presenting every 16 ms until a quit event arrives. A kill signal should probably surface as `SDL_QUIT` through SDL's default handling, but that still needs a look. Afterwards I close the window, quit the video subsystem, and remove the temporary working copy before returning. The normal path's cleanup is not taken on this early return.

The includes change too. `engine/window.h` replaces the renderer headers. `SDL.h` stays, for events and timing, and `time.h` is needed for `clock_gettime`. `addOrcs` and `resetScene` are reused so the presented scene is a real game frame rather than a test pattern.

The bench is not a test. What should be pinned down is the presentation itself. The screen must fill its letterbox pixel for pixel, every screen pixel a uniform block, with black bars. That must hold both through the window's own pixels and through a software renderer's texture, read back from the window surface. Window sizes should cover exact, doubled, and pillarboxed or letterboxed cases. The bench then only needs to run in both modes.